The test canvas that line-drawing tests render into only produces images at one device pixel per view point. We want to test drawing of dense data, where every point is kept per pixel column, at higher device pixel ratios such as Retina or HiDPI screens. Tests need to render the same scene at a chosen pixel ratio, without changing any existing test.

Today Canvas::blank makes a Size × Size ARGB32 premultiplied image filled white. Both render and paint start from it, turn on antialiasing and call VexaView::flipToViewPoints with Size. So every test picture has one pixel per view point. The new dense-data tests compare a drawing of every point with one drawn from the points each column keeps. They should also cover a painter whose device is finer than a view point, because then a pixel column no longer equals one image pixel. Antialiasing and thin spikes behave differently there.

I'll give blank a pixelRatio parameter defaulting to 1. It makes an image lround(Size * pixelRatio) pixels on a side and sets pixelRatio as the device pixel ratio. QPainter then still works in Size view points, and flipToViewPoints probably needs no change. render and paint pass the ratio through, also defaulting to 1, so existing callers behave as before. Fractional ratios round the side, which is acceptable. I'll also drop the stale comment about rendering "the whole document's buffers". Tests should check that the kept-points and every-point pictures match at ratio 1 and at a higher ratio.